The rebar book editor's "Pesi Specifici" window shows each specific weight rounded to the weight code's decimals, so 0,888 for 12 mm appears as "0,89". Closing that window with "OK", or with "Sì" after "Annulla", without changing anything should not rewrite the book with the rounded figures. Today the weights, the "Peso" total and the saved file can silently lose decimals, and the book is treated as edited. Only a weight actually typed differently should replace the stored one. A figure such as "0,890", typed over "0,89", is a real edit and must be kept.

The weights window fills its grid from the book's unit weights and formats them with RebarWeightCode. With code 12 that gives two decimals. When the window is confirmed, it probably reads every cell's text back and parses it into the book's weights. With a stored 0.888 the round trip yields 0.89. The book editor then sees a different weight, recomputes the "Peso" label from 8 m of 12 mm (7,104 becomes 7,12) and marks the book modified. Closing then offers to save, and the rounded figure reaches the file. Nobody typed anything, but precision is lost. The bill summary, the works-body table, the cost sheet and the schedule's phase dialog have the same display-then-read-back pattern and want the same fix.

The root cause is that the displayed text is treated as the value. I want the window to remember what it put into each cell. On confirmation, it should take back a weight only where the cell's text differs from that shown text. Where the text is unchanged, the stored double stays exactly as it was.

I prefer comparing against the shown text over tracking edit events. Retyping "0,89" over "0,89" should count as no change. An edit flag would call that a change and bring the rounding back. Showing more decimals is not an option either, because the weight code is the user's chosen presentation. Comparing texts also settles the "0,890" case without ambiguity: its text differs from "0,89", so it is taken as typed. The weight becomes 0.89, even though it matches the rounded display numerically.

Several edge cases need care. A mere cursor move, such as Key_Down from row 7, must not count as an edit. The "Annulla" path still asks "Salvare le modifiche" in that case, and answering "Sì" must also take back only the changed cells. So whatever commits the grid on "Sì" has to use the same comparison as "OK". The book's modified marker should follow the result: the window title must not gain the modified suffix unless a weight actually changed. When a weight did change, the book editor's own closing asks once to save.

The test builds a book with lines A and B, both 12 mm, totalling 8 m, with the default diameter table and code 12. It checks that the editor's label reads "Peso 7,10 Kg" and that the weights grid shows "12" and "0,89" in row 8. It then runs four ways of leaving the window:
- OK untouched,
- a move followed by Annulla and Sì,
- the shown text retyped followed by OK,
- "0,890" typed followed by OK.

After each, it checks RebarUnitWeight for the book and the label computed from 8 times the expected weight. It also checks the title's modified suffix and the number of "Salvare le modifiche" prompts. For the edit, it reloads the saved book and expects 0.89. For every other case, it expects the working folder byte for byte as before.